The enum returned by the messenger's message and prompt calls is named `PromptAnswer`. Yet information messages also return it, and what it describes is the meaning of the key pressed: Return retries, Escape gives up. The name misleads readers about what the value stands for. Give the type a name that says it is the meaning of a key, with a short comment. Behaviour must not change.

Today `Messenger::message` returns `PromptAnswer` for every kind of message. An information message returns `kOther` at once. A fatal message throws `RunStopped` with `kExitFatal`. A prompt reads a key from `console_`: no key or Escape gives `kIgnore`, carriage return or newline gives `kRetry`, and any other key gives `kOther`. Since the value is really the meaning of the key and not a property of the prompt, I'm renaming the enum to `KeyAnswer`. I'll add a comment at its declaration saying that Return retries and Escape gives up. I'm keeping the enumerators and their order so that no logic moves. I considered adding a separate type just for prompts, but that would split one concept across two types for no gain.

The declaration, the `message` and `prompt` signatures in the header, and this definition all have to change together. So does every caller that compares answers, such as `ArchiveInput::change_volume`, which stops on `kIgnore` and only retries opening on `kRetry`. Other uses across the project still need a search. Existing tests should pin down that end of input and Escape map to ignore, that CR and LF map to retry, and that information returns other without reading a key.